Several translatable messages are never extracted into the translation files. They include the file-report warnings (file not saved, damaged file, file owner), the zip archive errors, the montage editor's column headers and title errors, and the record page's file-name refusals. The source wraps them in small helper functions that the translation tools do not treat as translation calls, or treat inconsistently. Translators never see these texts, so users of a translated build get them in English. Every one of these messages should be extracted under the same context name the code already looks it up with, so that translations work.

Each of these files has a local helper that calls QCoreApplication::translate with a fixed context. The file report file has a free tr(const char *) with context "FileReport", and the zip archive file has one with "ZipArchive". The montage editor uses generic() with "Generic", and the record page actions use pageText() with "PageAmbrelViewRecord". At run time these lookups work. The problem is extraction. lupdate recognises tr() and translate() in forms it knows, and probably does not see generic() or pageText() as translation calls at all. A free function that happens to be called tr is not tied to a class, so the context lupdate gives those strings may not be "FileReport" or "ZipArchive". The messages then either never reach the .ts files or land under the wrong context.

I could pass alias options to lupdate or spell out QCoreApplication::translate at every call site. Instead I want lupdate to get the context from the code itself. The Qt way is a small struct per file carrying Q_DECLARE_TR_FUNCTIONS with the existing context name, for example FileReportText with FileReport, and each call becomes FileReportText::tr. The context names must stay exactly the same, so lookups and any translations already made keep matching. Inside FileReport's member functions the call has to be qualified, because a bare tr no longer resolves there. Some long calls need rewrapping once the qualified name is longer. The macro comes from the QCoreApplication header. These files already called QCoreApplication::translate, so that header is probably already included, but each file still needs a look.

The same treatment applies wherever a translate wrapper like this exists. I will search the project for other such helpers before finishing. For a check, I will run lupdate and confirm that "File not saved", "Damaged file", "File owner", the zip messages, the montage headers and the record-file refusal text all appear under their contexts. I will also confirm that a loaded translation still replaces them at run time, including the %1 and %2 arguments filled in after tr.